The write-whole-file code no longer matches what our formatter produces under the project's current line-width settings, so a formatting check would flag it. Its layout should be brought in line with the rest of the tree, with no change in behaviour or in the error messages users see.

In WriteWholeFile, two error returns build a BatchError with arguments wrapped under the opening brace. The first covers a failed io::OpenBeside and says "cannot create a new file beside it: " plus strerror(errno). The second covers a failed io::Replace, after removing the file beside, and says "cannot put the new file in its place: " plus strerror(replaced). Other files are being reflowed the same way: long expressions that were split now sit on one wider line. That suggests the formatter's width or wrapping rules changed, though I still need to confirm the exact setting. The fix is to rerun the formatter rather than hand-wrap. It breaks after the brace and packs path, 0 and the message onto as few lines as fit.

Nothing semantic moves. The same path, line 0 and concatenated strings are produced. errno is still read right after the failed open, and replaced is still the value io::Replace returned. No new behaviour test is needed. The formatting check over the whole tree is what must pass, and the existing tests for these error messages should still pass unchanged.